The C-file stream class record is an empty global that only gets its slots when the stream module's initialiser runs ovCStreamClassInit. Until that runs, any code that uses TCStreamType sees a blank record: static initialisers, other modules' startup code, or anything that derives from it. The header only exports a reference to it. The record should instead be complete and usable from the start, with no init call and no ordering dependency, the same as the other stream classes. Dropping the last reference must still close the file, and a closed stream must still report Pos and Size 0 and Eof 1.

Today the source file keeps a mutable cstreamRecord together with file-local operations (cstreamEof, cstreamSeek, cstreamRead and the rest) and a cstreamScope. The header exposes only a reference, TCStreamType. ovCStreamClassInit fills in the record at run time. cstreamNew and cstreamDelete chain through ovChainNew/ovChainDelete against that mutable record. Because the record is filled at run time, the class is blank before the initialiser runs. It is also the only reason this module needs an init hook.

I am moving to the pattern the core stream header and the RAM stream header now use. The header declares the operations with external linkage as TCStreamNew, TCStreamDelete, TCStreamEof and so on. It declares TCStreamScope extern. It defines TCStreamType as an inline constexpr built by ovMakeClass from TStreamType, with a lambda that assigns each slot, including the class functions OpenFile and CreateWithCStream. This works because TStreamType is now itself constexpr. Keeping a run-time initialiser would leave the ordering hazard in place.

The record must be declared extern before its constexpr definition, because TCStreamScope probably refers back to it. The source file has to define the now-public functions and TCStreamScope. New and Delete need to chain through the constant record rather than cstreamRecord, and ovCStreamClassInit and its call site in the stream module's initialiser have to go. The behaviour must stay the same: a failed fseek leaves _pos at ftell's value, unseekable streams track _atEnd, and Close resets everything and is a no-op on a null handle. A test should check that TCStreamType's slots are non-null without any init call. It should also check that a closed stream reports Pos 0, Size 0 and Eof 1, and that releasing the last reference flushes and closes the file.